The command-line session of veltrixc leans on process-wide language state. The profile loader, the scanners, the profile parser, the device manager and the precompiler are all reached through global accessors. The session also wires its message hooks into those globals and has to unhook them in its destructor. Because of this, only one session can exist at a time, and nothing can load and compile two profile sets side by side or on two threads. The session should own its whole language and compiler state, and its behaviour and output should stay exactly as they are today.

Today TCliSession holds its own TCompiler through a unique_ptr and attaches the EEROM image to it. Everything else it reaches through free accessors: PD_Init(), ProfilParser(), DeviceManager(), PrimaryScanner(), RuleScanner() and Precompiler(). The unknown-symbol message boxes are set on the two global scanners. The precompiler's events point at a file-scope TCliPrecompilerEvents instance. The destructor exists only to reset those hooks to null so that the globals are not left pointing at a dead session. That is the coupling I want gone. Two sessions would fight over the same scanners and the same precompiler, and a session's lifetime would be tied to global cleanup.

A language context type now exists that owns the language, the compilation, a loaded catalogue, the precompiler and the compiler together. It exposes the same parts under the names the accessors used. The editor main window and the golden test harness are moving onto it as well. So in the session I replace the separate compiler with a context member and route every former global call through it: FContext.PD_Init(), FContext.ProfilParser(), FContext.DeviceManager(), FContext.Precompiler() and FContext.Compiler(). The include list shrinks to the pipeline header. Probably the session header pulls in the context itself, and that needs a look when I edit it.

I could keep the old globals and just save and restore the hooks around each call. The code already hints at that with its destructor cleanup. That would still serialise every user on one state and gives nothing toward running two compilations at once. Owning a context is the smaller and cleaner step, and it matches what the editor and the tests are doing.

Some details follow from this. The precompiler events object can no longer be a file-scope singleton shared by every session, so each session gets its own TCliPrecompilerEvents in a unique_ptr and hands the raw pointer to FContext.Precompiler().setEvents. Member order matters here. FContext must not outlive the events object in a way that lets it call into freed memory. Since the context only stores the pointer and the whole session dies at once, a defaulted destructor is enough, and I drop the explicit unhooking. The header has to declare the events member, the context and probably a forward declaration for the events class, since it lives in an anonymous namespace in the source file. I need to check that the unique_ptr to that type is destroyed where it is complete.

Profile problems need care too. I had been copying each TProfilProblem into a separate TProfileProblem record with a text field. That duplicate type serves no purpose, so FProblems becomes the loader's own vector of TProfilProblem, assigned directly. reportProfileFailure then prints problem.message. The file, line and column fields are unchanged, so the diagnostics read the same. compile() and writeOutputs() take the compiler from the context. The preErrors and prewarnings pointers come from the context's precompiler, and CompileScript receives that precompiler.

For tests, the golden cases should still produce identical stdout, stderr, exit codes and .ocs output. I also want one test that builds two sessions, or two contexts, in sequence or concurrently. It should load different profile sets and check that neither sees the other's symbols, devices or precompiler messages. Another check should confirm that destroying a session leaves a later one with working unknown-symbol reporting.